When encoding runs on a terminal, the console's terminal-restoring signal handling is not in place around the encode loop. The "Padding Error!" box can also appear while the terminal is still in its raw state. Interrupting or terminating an encode must still stop the loop cleanly and leave the terminal usable afterwards. The padding error prompt must be answerable with an ordinary, echoed Enter.

Right now `EncodeFrames` installs only a `StopSignalGuard` for the loop, and the console's own terminal-restoring handlers are not installed at that point. The order matters, because a guard like this probably saves the current handlers and restores them when it goes out of scope. So I call `InstallConsoleSignalHandlers()` first, and the guard then goes on top of them. During the loop our handlers take SIGINT and SIGTERM and let the loop stop cleanly. When the guard is destroyed, the console handlers are back in place, so a later signal still restores the terminal. If I installed them in the other order, the console handlers would replace ours for the whole loop. I still need to check that the guard really saves and restores the previous handlers.

The over-budget path calls `ErrorReport("Padding Error!", 0)`, which waits for Enter. With the console in its raw mode, the keypress may not echo or may not arrive as a line, so I call `RestoreConsole()` before showing the box. A test should check that after `EncodeFrames` returns, the console handlers are still installed. It should also check that an over-budget frame restores the console before the report. The other changes move test and benchmark setup to `DeriveRunParameters`, and they don't affect this.